The background deflate codec makes the splash pack's peak memory much higher than it needs to be. It sizes its output for the worst case and zero-fills all of it up front, so every page of that worst-case bound is resident, although the compressed stream normally uses only a small part of it. Peak memory should follow the real compressed size, and running out of memory should come back as a codec error, not an exception.

Right now `Run` resizes `output`, a vector, to `deflateBound` of the whole input and points `next_out` at it. Resizing a vector value-initialises every byte, so all pages of the bound are written to and become resident, even though deflate only fills up to `total_out`. The shrink at the end does not lower the peak. I could deflate in chunks into a growing vector, but the comment says the bound is there so that output never runs out, and keeping that spares the loop any refill logic.

My plan is to allocate the bound as a raw uninitialised array with `new (std::nothrow)` and hold it in a `unique_ptr`. Pages that deflate never reaches are then never touched. When the allocation fails, I call `deflateEnd`, set `code` to `Z_MEM_ERROR` and return, the same early return the init failure already takes. At the end I copy only `total_out` bytes into `output`. That copy can throw `bad_alloc` on this background thread, and an exception must not escape the thread, so I catch it and report `Z_MEM_ERROR`. `deflateEnd` still runs either way, and its result only counts if `code` is still `Z_OK`. A test should check that the output is unchanged and correct, and that `Finish` reports an allocation failure as an error code. The peak-memory benchmark should show the lower resident set.